Typing a search into the city picker, such as initials like "bj", breaks calculation. With no city selected, every field is reported as wrong, a balloon appears, and the focus jumps out of the picker. The next letter then lands in a numeric field. The search should work undisturbed while the loaded city's result stays shown.

In MyCalcFuncMain, inputs.city comes from SelectedItem(cbb_City). While the user types into the picker's line edit, the combo has no selection, so city is empty. ReadMainInputs then probably fails and reports a failure. That puts up a balloon and moves focus to a field, yet the formula set of the last chosen city stays loaded the whole time. The cheapest fix that matches what is really computed is to fall back to CurrentCity when there is no selection and CurrentCity is not empty. I prefer this to suppressing the failure report during editing, because the result is then genuinely that of the loaded formulas. When CurrentCity is empty, as at startup, the old failure path still applies.

A test should open the window, focus cbb_City, select its text and type B then J. It should check that focus stays on the picker after the first key and that the text reads "bj" with the filtered Beijing items. It should also check that no balloon appeared and that Memo_Result shows the loaded city's formula.